A circuit or IC definition file can hold elements whose pin lists have the wrong number of entries for their type. Examples are an AND gate with one input, or a flip-flop with too few pins. Loading only checks that pins lie inside the grid, so such files get through. They then fail later somewhere else, or behave oddly. The loader should refuse these files and give a message that names the element, its type and what is wrong with its pins. The other load refusals also read like internal jargon, and they should be reworded as plain sentences about the file.

Today the loaded-circuit checks cover a few things. CheckCellReferences makes sure every grid cell names an existing element and IC slot. CheckPinCells makes sure the coordinates in each pin entry fall inside the grid. CheckComponentCells and CheckFootprints check component cells and extents. Nothing checks how many pins an element carries. The placing routines always write a fixed count per type, but a hand-edited or damaged file can give a half adder two inputs or an LED three. The simulator then reads past what it expects, and the error surfaces far from the file that caused it.

I want one table that describes each element type. Each row holds the type, a string-table id for the type's display name, the minimum and maximum input count, and the exact output count. I could write a switch per type, but a table keeps the counts readable at a glance and easy to compare with the placing code. Gates take 2 to 20 inputs. The decoder takes 3 to 4 inputs and 8 outputs. An IC takes 1 to kPinTableSize. The IC is the odd case: its outputs are not counted at all. Its output list must equal its input list after trimming. I mark that case with an output count of -1 rather than adding a flag.

The counting has to match how the pin-list parser splits a list. Each entry ends with ":", so I count colons in the trimmed string. A trailing entry with no terminating colon is therefore not counted, which is the same view the parser takes. Types not in the table are skipped, so an unknown type is left to whatever check already handles it. The loop stops at both ElementCount and the size of the elements vector, the same way the neighbouring checks bound their loops.

For the message I throw PinListError. It names the element number, the localized type name from LoadResString, and a sentence like "has 1 input pin where it needs 2 to 20". The sentence handles the plural and collapses a range to a single number when min equals max.

The other refusal texts in this file get reworded into the same style: "a cell names an element the file does not hold", "a pin lies outside the grid", and so on. The file-size message now states the grid dimensions and the allowed range, using kMinFileSize and kMaxFileSize. These strings probably get prefixed with the file name by the caller. The wording assumes a subject like "the file" before it ("its grid of..."), and I should check that the caller actually does this.

The new check runs in CheckLoadedCircuit right after CheckPinCells. The IC definition reader's Finish also needs to call it, in the same order, so that IC files are held to the same rules, and it must be declared in the shared header. Tests should load files where an AND has one input and where an IC's output list differs from its inputs. They should assert that the refusal message carries the element number, type name and counts, and that a well-formed file from the placing routines still loads.